The quorrel-tool hangs or wastes memory when it is pointed at something that is not an ordinary file. A FIFO blocks it waiting for a writer, and a link to /dev/zero makes it read forever. A very large text file gets read into memory in full before it is rejected. A TOML experiment whose picture entry names such a device causes the same trouble. These inputs should be refused at once, with exit code 2 and the usual invalid-file message, both when dumping and when running an experiment.

The test currently feeds dump a set of bad inputs: a missing file, an empty file, garbage, a short experiment and a truncated one. For each, it expects exit code 2 and stderr matching the message the library's own validation produces. None of these inputs stresses how the file is opened. A named pipe makes a plain open-and-read wait until a writer appears. /dev/zero never reaches end of file. A 100 MiB sparse file would be read in full only to be rejected. The tool's reading path probably opens and slurps whatever it is given, so the fix belongs in the shared loader. Before reading, it should stat the path, refuse anything that is not a regular file, and refuse anything above a size cap.

The check must use stat, not lstat. A symlink to a regular experiment should still load, while zero.toml, a link to a device, has to be caught as a non-regular target. Opening should not block on a FIFO either, so I probably also open non-blocking, or recheck the type after opening. Picture files named inside a TOML, such as far.toml pointing at /dev/zero, go through the same guard, so that path needs a look too. The tool's run command loads through the player rather than through dump, and it must get the same protection.

For the test, I add pipe.exp made with mkfifo, zero.toml linked to /dev/zero, huge.toml resized to 100 << 20 bytes, and far.toml referencing /dev/zero. All of them join the existing loop, which checks for code 2 and the library's message. A separate call runs pipe.exp with --frames 1 and expects code 2, which pins down the player's load path. If any of these hang, the test times out and the failure shows up.